Adding pictures to the photo-album editor freezes the window. Every picture is decoded and scaled on the GUI thread before its row shows, so a large batch locks up the UI. Sending the album has the same problem: the pictures are read in a loop under a progress dialog on the GUI thread. The album editor should stay responsive while it adds and sends pictures, the same way the files editor is being changed to behave. Also, a file that cannot be read as a picture should not be counted in the album's picture count.

Today slotAddFiles skips paths that are already listed or are not files. It then calls QImage::load on each remaining path on the GUI thread, scales the image to WMailPhotoAlbum::ThumbnailSide, and only then creates the QListWidgetItem with its icon. Files that do not load are silently dropped. encodePictures runs a synchronous loop under a window-modal QProgressDialog, calls WMailPhotoAlbum::appendPicture for each path, and returns itemData(paths.size(), entries). The loop ignores whether appendPicture succeeded, so the count can include files that were not added. Both of these block the event loop for as long as the decoding takes.

For adding files, I plan to create the rows at once, holding only the file name and the path in kPathRole, so the list keeps the user's order. I then map a small free function over the new paths with QtConcurrent::mapped. It returns the path and either a scaled image or a null image when the file is no picture. A QFutureWatcher owned by the editor hands each result back on the GUI thread through resultReadyAt, and it deletes itself on finished. I considered showing a progress dialog here as well, but the point is to let the user keep working, so a row that shows immediately and receives its icon later suits this better. Because the batch itself may contain duplicates, I dedupe it against the paths already added in this call, besides listedPaths().

I also need a new function, showThumbnail, that finds the matching row. It has to allow for the user deleting the row in the meantime. So it looks the row up by path, and only among rows that still have no icon, then sets the icon, or deletes the row when the image is null. If no row matches, it does nothing. A later duplicate result for a path whose row already has an icon is therefore ignored.

For sending, the files editor's encodeFiles is moving to a shared ItemEncoding::start helper. It runs the work on the pool with a proceed callback for progress and cancel, then calls back with a Result that carries data and error. I plan to use the same helper so both editors behave the same way. That makes encodePictures asynchronous: it takes a completion callback and returns nothing. In the worker, proceed(i) returning false ends the work with an empty Result. I count only the pictures that appendPicture accepts, and when none were accepted I return empty data so the callback is never called. The header comment should say the callback does not run when there are no pictures, when the user cancels, or when the editor goes away. I am relying on the helper to provide that last guarantee, and it still needs a look.

The callers have to change as well. on_actionSend_files_triggered moves the signalNewContentRequest emit and m_list->clear() into the callback. WMailRenderer::sendDroppedFiles now passes lambdas to both editors instead of using return values. The renderer owns the editors, so capturing this there is fine. QProgressDialog is no longer needed here, and the includes for QFutureWatcher and QtConcurrent have to be added. One open point is whether the list can change while encoding runs; if it can, the clear in the callback would also drop rows the user added in the meantime. That depends on whether the helper's dialog is modal, which I still need to check.

Tests should pin down four things. First, adding a non-picture makes a row that later disappears. Second, the item's picture count equals the number of decodable files. Third, cancelling emits nothing and leaves the list alone. Fourth, deleting a row before its thumbnail arrives causes no crash and does not bring the row back.